A long-running plugin-host run appends every record to a single history file that grows without limit. Old data cannot be aged out, and a site running as a service keeps its history and capture files next to its configuration. I want day-stamped history files that can be pruned after a set number of days, and a separate folder for state files.

Today RunOptions carries a plain history string. For a site document, parse_site resolves history and capture with in_folder against the document's own folder. Because of that, a service whose site lives under /etc writes its records there too, and one file collects everything forever. I'll let the history name carry %Y, %m and %d, giving one file per day. A keep_days count, with 0 meaning keep all, says how many day files to keep. A state_dir on RunOptions is passed into read_site so that relative history and capture names resolve there instead. Config files still come from the document's folder.

Two edge cases matter. keep_days without a daily name has nothing to prune, so both the command line and the site parser must refuse that pairing with a clear message. run_options.cpp also needs the matching --keep-days and state-folder options. Tests should pin down four things: the refusal of keep_days with a non-daily history; state_folder overriding the folder for history and capture but not for config; empty state_dir keeping today's behaviour; and keep_days 0 keeping every file.